On a first start the settings file gets no file-name date or time format. The batch then has nothing it can use to name files, yet the Options dialog still shows the first entries as if they were chosen. New installs should start with sortable file names that differ by the minute: yyyy-MM-dd and hh:mm:ss with padded 24-hour hours. A choice stored later must be kept as it is, even an empty one.

Today `defaultDateFormatFile` and `defaultTimeFormatFile` are `SettingKind::Text` entries with a null default, so a first start writes neither value. The dialog hides this: the file-date combo falls back to index 0 when the text is not in `DateFormats`, and `indexOrZero` does the same for the time index. I can't just give these Text entries defaults. Text treats empty text as missing and takes the default. Entry 0 of the date catalogue is the system's date, stored as an empty string, so a user who picks it would find it replaced on the next load. I need a new `Choice` kind. It uses the default only when the key is absent from the file, and it keeps any stored text, empty or not.

The defaults are "yyyy-MM-dd" and "5", meaning `TimeFormats[5]` "hh:mm:ss". That relies on the time catalogue growing to six entries, which the dialog tests expect. The dialog should then show no selection, index -1, for a value outside the catalogue, including an empty time index, so I split `indexOrNone` out of `indexOrZero`. The tests should pin down three things: the first-start values and their place in the written order, that a stored empty date and a stored "0" survive loading, and that out-of-catalogue file formats leave the combos at -1.